The sampled median keeps too many candidate keys before it gives up on a bracket. Its current cap of roughly a quarter of the signal wastes memory and selection time, when a typical bracket keeps only a small share. The cap should be tighter so that poor brackets are abandoned sooner.

In `sampled_median`, worker pieces copy the keys that fall inside the sampled bracket into `piece_kept`. A shared `kept_total` is checked against `kept_limit`, which is currently n / 4 + block. Once the overflow flag is set, each piece stops keeping keys. Only the total is bounded because a drifting signal gives pieces very different shares. A bracket that keeps about a quarter of the signal is far from what the sampling aims for. A usual one keeps 4 to 7 percent of the usable keys. Up to that cap we still reserve and fill memory and then pay for a selection that is hardly better than a full one.

I will halve the fraction to n / 8 and keep the `+ block` slack, so that small inputs and a single piece's overshoot stay within bounds. I prefer this to a per-piece limit, which would misfire on drifting signals. The comment needs to state the new bound and the typical share. I believe an overflow already makes the function return false and leaves the caller to fall back. A test should pin down that an input whose bracket keeps more than an eighth of n triggers that overflow path, and that typical inputs still succeed.